Several `axhost` refusals are poor or come too late. When `commission` is given an output or report target it cannot write, such as a directory, a FIFO, a read-only file, a report "folder" that is really a file, a report folder that already holds a directory named index.html, or a name that is too long, that should be refused in one line before the drive moves. A supply-voltage test with a bad "VdcMaxMeasurable" in the setup should name that setting instead of blaming the drive. The list of known tests should print on one line. An out-of-range `--for` should be refused clearly.

The host test file already has a table-driven case for inputs that are not files and for empty output names. It runs `Axhost` with each argument string and expects a single refusal line. The table's message field is a `const char*`, which was enough while every expected text was a literal. The new `commission` cases need messages built from the temporary directory's paths, such as "commission: -o " plus `dir` plus ": cannot write: is a directory". So the field becomes a `std::string`, and the existing literal cases still convert without change.

For `commission` I want every bad target caught before anything is sent to the drive. Commissioning moves hardware, so finding out at the end that the result cannot be saved wastes the run. The cases cover a directory and a FIFO given as `-o`, and a file set to owner, group and others read, which should be reported as "read-only (mode 0444)". They also cover three `--report` targets: an existing plain file, which is "a file, not a folder"; a folder that already has a directory named index.html, which should fail as "index.html: cannot write: is a directory"; and a 300-character name, which should surface the system's "File name too long". The report cases pair `--report` with a valid `-o` under `dir`, so only the report is at fault. One thing still needs a look: whether the read-only check reads the mode bits or tries to open the file. A run as root would write through 0444, so I probably want the check based on the mode so the test holds either way.

For the supply-voltage test, the drive reports its supply as a fraction of "VdcMaxMeasurable". A setup where that value is not above 0 gives a result that fails as if the drive were wrong. `SupplyRangeFault` in the shared test helpers returns an empty string when the parameter exists and `IsPositiveFinite` holds. Otherwise it returns a sentence that names the printed value, or "missing", and says what to set. The test command should check this before it runs and fail with status 1, the "error: test:" prefix and "; nothing was saved". NaN and infinity are refused by the same check. I build a setup with `VdcMaxMeasurable` at -1 through the existing `setupWith` helper and pin the exact text "is -1 V".

An unknown test name currently lists the known tests as several lines. In a one-line error that leaves "\n" inside the message. I want each entry joined with "; " after "one of:", so "test nosuch" exits with 2 and a single line naming all seven tests with their short descriptions. Pinning the whole string also records the order and wording of those descriptions. That is deliberate, so that a change to the test catalogue is noticed here.

`--for` takes milliseconds, and the bound is one hour of drive time, 3600000. I test 3600001 to pin the bound exactly: exit 2 with "--for takes milliseconds from 0 to 3600000 (one hour of drive time)". A value that fails to parse should probably give the same message, but I leave that to the parser's own tests.

Outside this file, the `commission` command needs its target checks moved ahead of any drive action. The test runner needs to call `SupplyRangeFault` before the supply-voltage test and to join the test list with "; ". These cases pin the exact wording and the exit status of each refusal.